The USB batch test that streams ten printers, one of them pulled out part way, fails now and then on a busy machine. A printer leaves the stream before plenar has finished its last groups, so a good run gets reported as a failure. The test should pass reliably under load. When a printer's outcome is not "done", the failure should also say why.

The bench starts the stream with a 300 ms idle time. That is how long a simulated printer waits in silence after it was last spoken to before it leaves. plenar pauses about 110 ms between two groups of commands, and on a loaded machine the pause can reach 260 ms. With only about 40 ms of margin, a slow moment lets a printer drop out before its final groups. The line then reports an outcome other than "done", and a correct run fails. I'll raise the idle time to 1000 ms, which gives plenty of room over the worst pause. I'll leave plenar's pacing and the 100 ms gap between printers alone, because the flakiness comes from the test's timing and not from the product. I'll put a comment on the value explaining it. The pulled printer, 4:3, still has to behave as before.

When the outcome check fails, the message shows only "done" against some other outcome. I'll make the check print the line's "error" value so that a future failure explains itself. The serial, deviceName and codePage checks stay as they are.